The dispatch benchmark has to follow the core's move away from one large `Core` object, where `dispatch`, `approve` and recovery were all member functions. It should build a project for the "shop" repo and dispatch task a1b2c3 to the "fake" agent the same way the CLI now does. The goal is that it still compiles and still measures the same in-process path.

Today the benchmark calls `buildCoreFor(repo, repo, repo, "shop")` and then `(*core)->dispatch(...)` with task a1b2c3 and agent "fake". It times that and returns 1 if either step fails. The core now comes from `buildProjectFor`, which returns a `Project` holding the deps. Dispatch lives in its own `Dispatch` class, which takes the project and exposes `run`. The CLI dispatch command and the approve bench already use that form. So this file no longer builds against the new headers.

I'll swap the include of `core/message.h` for `core/dispatch.h` and `core/pane_messages.h`. The latter is probably what still supplies the pane-message types the rest of the file uses, but that needs a look. I'll construct `Dispatch(**project)` inline, as the CLI does. The timing window, CPU sampling and the early return on failure stay as they are, so the in-process numbers are still comparable. The check is simply that the bench builds and a run completes the dispatch.